There is no way to find out which instruments are on the local network without already knowing their addresses. Users want a command that lists the LAN instruments that answer, along with each one's identity and the resource names to open them by. It should finish within a short, adjustable time limit.

The command table in Commands() registers each subcommand with its usage text, a summary, a longer help text, the options it accepts, its minimum and maximum positional counts, and its handler. Nothing there covers network discovery. RunDiscover is declared in the commands header and implemented in its own source file. I register it as "discover", which takes only a --timeout option and no positional arguments (min 0, max 0). The help says the command searches by VXI-11 broadcast and DNS-SD, asks each instrument for *IDN?, and falls back to the LXI identification document when an instrument will not answer that. It also says the whole run is bounded by --timeout, default 1 second.

The edge cases are an instrument that stays silent on *IDN? and a web server that hangs. The emulator gains flags for both: --no-idn-reply and --lxi-http-hangs. It also gains --announce, so a test can make the emulator discoverable. A test should then check that discover still prints a row for such an instrument, and that the command returns within the timeout even when its HTTP request never gets an answer.